A program folder that holds a data folder is not treated as portable if that folder cannot be written. A read-only portable copy then probably stops using its own notes and silently falls back to the user data folder. It should stay portable whether or not it is writable, with write trouble surfacing later rather than changing which notes are opened. The app-folder test should stop asserting the old rule and should no longer need folder permission tricks.

The current `portableFoldersHoldDataAndMayBeWritten` test builds a temporary folder and checks that a file named "Data" does not make it portable but a "data" folder does. It then drops the folder to owner read and execute and asserts that `AppFolder::isPortable` returns false. Because the superuser can still write there, the test first probes `QFileInfo::isWritable`, skips when writing still works, and restores owner write so `QTemporaryDir` can clean up. I am dropping the writability rule. A user who puts data beside a read-only program expects those notes, and switching folders quietly is worse than reporting a failed write. `isPortable` itself still needs a look so that it checks only for the data folder.

The permission half of this test goes away rather than being inverted. Asserting that a read-only folder stays portable only means something when run as an ordinary user, and here it would keep the root skip and the chmod-and-restore dance. That check belongs in a test that runs as an ordinary user, and I will leave a comment pointing to tst_userpermissions. What remains is renamed `portableFoldersHoldData` and pins down the data rule only: no data means not portable, a plain file named "Data" is not enough, and a "data" folder is. The same work makes user data folders and copied files private to their owner, so permissions are being handled around this code as well.